A quoted field whose value has a quote right before a separator or line break, such as `"a"",b"`, is split in two on import. This is exactly what our own export writes. Such fields should be read as RFC 4180 says, and the older undoubled-quote form should still be accepted where it does not conflict.

In readQuoted, a doubled quote is currently taken as an escaped quote only when what follows the pair does not close the field. If closesQuote(quote + 2) holds, meaning a separator or line end comes next with blanks allowed, it reads the pair the older way: a literal quote, then the closing quote. So `"a"",b"` becomes `a"` followed by a broken `b"`. Both forms are legal there, and the older form wins, which contradicts what our export produces.

The fix is to let the RFC reading win whenever the pair has any text after it. The older reading is kept only when the doubled quote ends the text, because the RFC reading would leave the field unterminated. In that case pos_ goes to the end of the text, so the old skipBlanks call is no longer needed. Since doubled requires quote + 1 < size, quote + 2 can at most equal the size. The class comment needs to say which reading wins. The new position() accessor can help tests check where reading stops.

Tests should cover these cases:
- `"a"",b"` gives one field, `a",b`.
- A doubled quote before a line break stays inside the field.
- `"a""` at the end of the text gives `a"`, and position() equals the text length.
- Undoubled old-form quotes before a separator still close the field.